Opening a PTT picture file that was cut short (for example, an interrupted copy) shows the picture with its missing rows filled black, as if nothing were wrong. Such a file should instead fail with a clear "incomplete picture file" message that says how many rows of image data it has and how many it should have, in line with how other cut picture files are reported. Separately, the password offered to the caller should be a number rather than text, so "0123" opens a picture whose password is 123.

Today `decodePttPicture` fills the image black and then hands it to `decodeRows`, which builds its own `RowDecoder` and returns only the count of row lines. Nothing afterwards knows how many pixels actually arrived, so a file that ends early decodes "successfully", with black rows. There is even a test that pins down "pixels without tokens are black". That behaviour has to go. For kind '2', the colour check that follows only reads pixel (0,0), so it doesn't catch truncation either.

I'll have the caller own the `RowDecoder` and pass it into `decodeRows`, then ask it how many rows are complete. That is simpler than widening `decodeRows`' return value. The count comes from the token index. Each row carries one extra token at x = W that sits beside the picture, so the stride is W+1. A row counts as whole once its last pixel has come, even if that trailing token is missing, and the count is capped at the height so extra rows are harmless. If fewer than `header.height` rows are complete, I throw `PlatformError` built with `incompletePictureReason("PTT", "只有 %1 行图像数据，应有 %2 行")`. The same helper presumably serves the other formats, such as PST. The check runs before the kind '2' colour check, so a truncated file reads as incomplete rather than as a failed check.

Tests should cover a header alone (0 rows), two of four rows, a half row (3), and a missing last pixel (3). They should also check that the last row without its token at x = W, and the full file, both decode to the original image. The black-pixel test goes. In the same pass, `acceptPassword` takes the recovered `qint32` directly instead of a string. Its callers and tests need updating to compare numbers.